Dragging a picture onto the table today only works as "add these files to the list". A dropped image file or raw image data cannot go into a track's artwork. Dropping an image onto a writable artwork cell should set that cell's artwork. Other drops should keep adding files.

Right now the grid view's drag handlers look only at local file URLs, through a private localFiles helper. Anything else is ignored, and a drop turns into filesDropped. Image data with no URL is refused at dragEnterEvent, and an image file dropped on an artwork cell is treated like any other file. I'll declare an artworkDropped(row, column, mime) signal and handle the artwork itself in the window's ArtworkEditor. The view only decides where the drop goes.

For that I add isArtworkColumn, which checks the controller's grid column class. I also add artworkDropTarget, which takes the drop position and returns a cell only if it is a real row, an artwork column, not read-only, and the mime data has files or image data. dragEnterEvent has to accept image data up front, because it can't know the target yet. dragMoveEvent then accepts only real targets or plain files. The header needs QDropEvent, and the shared mime helpers move to TableClipboard. Tests should cover three cases: raw image data over a non-artwork cell is refused, a drop on a read-only artwork cell falls back to adding files, and a file drop on a writable artwork cell emits artworkDropped and not filesDropped.